A batch run that also writes a specification can produce a document larger than the program will read back. Today the only check before the run is the sheet's row count. A workbook whose column 1, 2, 4 and 5 texts would overfill the specification should be refused before the check. The refusal should name the cell holding the longest text, so the user can shorten it or split the table instead of losing the run.

Today CheckSourceTable opens the workbook, calls RefuseOversizedSheet(*excel.Workbook, 1), and only then runs batch::CheckOpenWorkbook. That refusal counts data rows against the row limit and ignores what the rows will write into the specification. When Button1Click runs with a specification path, long cell texts can push the document past office::Limits(), and nothing catches this beforehand. I'll give CheckSourceTable a trailing `withSpecification` parameter, defaulting to false so other callers keep today's behaviour. It passes the flag through to RefuseOversizedSheet, and Button1Click sets it from `!specPath.isEmpty()`.

The header comment has to say that an oversized sheet, including one too big for its specification, is refused before the check. Rather than add a separate check in the dialog, I'm extending RefuseOversizedSheet, which already reads each row once. A test should pin down three cases. A sheet just under the cap passes. A sheet that goes over raises platform::Exception naming the longest cell. The same sheet passes when no specification is requested.